Writing a short MIDI message into an event takes two separate steps: storing the bytes in place and setting the stored length. Every caller must keep the two in step by hand. I want one call that stores one to three bytes and sets the length together, so they cannot drift apart.

Today SetMessageData fills the event by calling Data.AssignMessage with the status byte, data[0], and data[1] when length is above 1 (otherwise 0), with a size of 1 + length. It then sets DataLength to 1 + length as a separate statement. The same pairing is written out by hand in other places, such as the note-on conversion. Other builders take a different path: they make a small local array and go through SetData. That spreads the knowledge of how a one-to-three-byte payload is stored across many call sites, and any one of them can update Data and forget DataLength.

I'm putting the pair into a single CMidiEvent member, SetShortData(a, b, c, n), and routing this function through it. I'm not using the SetData span path, because AssignMessage is the in-place route. The sum 1 + length already has the int32 type the new member takes, and it still fills DataLength as before.

The other hand-written sites also need to switch over: the note-on conversion, AddNote, AddProgramChange, SetControlChange and SetTempo. A test should check that channel messages of both lengths, including running status, give the same bytes and DataLength from GetData as they did before.